Control charts always compute their limits from the data on screen. There is no way to fix limits from a reference period and judge later points against them (Phase II). Users need stored baselines, so new data is checked against limits they approved and not against limits the new data itself moves.

Today ComputeXMR works out MR̄, σ̂ = MR̄/d2, x̄ ± E2·MR̄ and D4·MR̄ inline with the n = 2 coefficients. The loops that list the points beyond the X and R limits also live inline, inside the anonymous-namespace finish(). Baselines need both steps outside this file. A baseline with excluded points has to recompute X-MR limits from the moving ranges between neighbours that are not excluded, which is a different MR̄. Once frozen limits replace the computed ones, the out-of-limits lists have to be built again.

So I am exposing two helpers in the header. SetXMRLimits takes r.XBar and a given mrBar. MarkBeyondLimits clears both index lists before it refills them. The clear matters, because a Result may already carry marks from its own limits. I prefer this to copying the formulas into the baseline code, which could drift from the chart code. Tests should pin that plain X-MR output stays the same, and that calling MarkBeyondLimits twice gives no duplicate indices.